The total award button in the awards window is always 188 pixels wide, but its height is taken straight from its picture's frame height. If that picture is wider or narrower than 188 pixels, the button's height no longer matches what is drawn, and the artwork comes out stretched or squashed. The button should keep its 188-pixel width and take the height that preserves the picture's proportions at that width.

In the BigAwardButton constructor, the total award gets a rect 188 wide (kTotalWidth) starting at x 176, with its height set to total->GetFrameHeight(). The Picture is then built at kTotalWidth by that height. This only looks right when the source frame happens to be 188 wide. At any other width the height is taken at the picture's native size, so the image is squashed or stretched along one axis. I'll read the frame width as well and scale the frame height by kTotalWidth over that width, rounding with std::lround in double precision so values like 150.5 don't just truncate.

Edge cases: if there's no sprite, it isn't loaded, or its width comes back as zero, the height stays zero and the division never happens. The existing height > 0 check still skips building the Picture in that case. The comment on kTotalWidth needs rewording to say its height follows from its picture, and the test file's header to say "at its width". In the test, the fixture picture should change from 188×150 to 376×300 while the expectations stay at 188 by 150. That fails the old code, which would give a height of 300, and shows the scaling is proportional.